Several radar node tests each hand-build the same FlatBuffers parameter set: sections, size-prefixed finish, hashed keys and per-type variant arrays. This test's taps builder is one more copy. The duplication is noisy and easy to get subtly wrong. I want this test to build its single "mti" section holding MTIFilterCoeffsVec the same way the other tests do, with no change to the bytes it produces.

Right now TapsSet opens its own FlatBufferBuilder. It encodes the taps as a Float VariantArray whose shape is the tap count as a uint16_t. It then wraps that in a ParameterSection hashed from "mti" and finishes a size-prefixed ParameterSet. Another test already has a MakeSet that takes sections of named values, including a vector<float> alternative, and that test now refers to it through the TestKit radar namespace. That suggests the helper is moving somewhere shared. I will replace the body of TapsSet with a one-line call to MakeSet rather than keep a local variant. Keeping a local copy would leave encodings free to drift apart.

I should check that MakeSet encodes a float list exactly as this code does: Float type, shape {n}, the data in the float slot, sorted tables. I also need to confirm that this file can see MakeSet and has the right using or include, since none is visible here. The existing tests that feed taps through kSections should keep passing unchanged, and that is what shows the encoding still matches.